Two save-file prompts now do nearly the same job: one asks where to export a day's ledger as CSV and reports when that export fails, the other asks where to save a report as PDF and reports when printing or saving fails. Each has its own interface and its own test fakes. I want one shared way of asking for a save location and reporting failure, so the two paths stop drifting apart and a third file type does not need a third interface.

Right now LedgerDayView holds an ExportFileAsker and calls CsvFileName with a suggested path, then ExportFailed if DurableFile::Replace fails. QtReportPrinter holds a ReportOutputAsker and calls PdfFileName in its saveAsPdf loop, and ReportFailed both when printing to a named printer fails and when writing the PDF fails. The two interfaces differ only in the dialog caption, filter, extension, message text and message box icon each one bakes in. So I'll move to a single SaveFileAsker in report/ whose FileName and Failed both take a Kind describing those details: title, filter label, extension, failure message prefix, and message box icon. LedgerDayView defines a kCsv kind with a critical icon. QtReportPrinter defines a kPdf kind with a warning icon. Its default becomes a FileDialogSaveAsker. I'm keeping the asker as an injected object rather than having each view call QFileDialog directly, because the tests depend on scripting answers.

The ledger view header, QtReportPrinter's header and its constructor default, and every test fake have to switch over. That covers ScriptedExportAsker in the history tests, plus FileAsker and ScriptedAsker in the report tests, which now ignore the Kind. Behaviour shouldn't change. The tests should still pin down that an empty answer cancels and that a failed write reports the path. They should also check that the PDF loop re-asks with the failed name as the next suggestion.